When a firmware update fails or is refused, the message boxes say only "Firmware update failure", with no cause and no advice on what to do next. The confirmation box also leaves out the ATmcu version and gives no warning when the image would downgrade it. Each box should state the cause, the next step, and every version it concerns, in both English and Chinese.

Right now the failure box is only "Firmware update failure\n", or the BOOT-mode variant, and the confirmation is a single line, "Fw X and current is Y". A user with a half-written controller cannot tell whether it will still boot or what to press next. The confirmation also stays silent about the ATmcu record. I plan to extend each message with a reason line and a next-step line, not add a separate dialog, so the existing msgbox events keep carrying everything. The confirmation gains an "ATmcu … and current is …" line, plus a note when the image's ATmcu record is older than what the chip runs or when the controller already runs that version.

The CLI tests here need to follow the new texts. The simulated run's first box now has the ATmcu line and the "older than the ATmcu's firmware" note for a 1.10 beta2 record against 1.10. The packet2 BOOT-mode failure gets a blank line and then the instruction to hold the pair button while plugging in. Beyond these, the boot and packet suites should check the reason line for each fault, such as an unacknowledged chunk, a disconnect, or a silent controller. They should also check that the step text depends on whether flash was touched, and that the Chinese catalogue leaves no English words.